When a CSV file's own header row is used as the field definitions, reading the file and saving it again does not reproduce the same columns. Headers with repeated names, names containing a ";" while the separator is ",", or quoted names with a line break can map one column twice, so every write-back adds a column. Column i of such a header should always be definition i, whatever the names, so that a round trip leaves the columns as they were.

Today `processHeaderRow` assigns positions by name whenever `ValidateHeaderRow` is set, even when the header is the definitions. To keep that working, the name loop has a special case: a repeated name maps the next unmapped column of that name. `ParseCsvFieldDefs` also strips line ends from each item so that names match header parts. These only cover some cases. How the definitions are split can differ from how the header parts are split. A name can be cut at ";" when the separator is ",", and a quoted part can hold "\r\n". Then a name finds the wrong column or the same one twice. Patching the matching further would keep chasing mismatches. When the header is the definitions, part i is definition i by construction, so I map by position. `initFieldDefs` already tracks that case in `splitLikeHeader`, and I pass it as a new defaulted parameter.

Once that is done, the repeated-name special case and the line-end trimming are no longer needed. I return name matching to a plain first match. That path now serves only headers checked against separately given definitions, and there a repeated name again maps the first column with that name. I drop `WithoutLineEnds` from `ParseCsvFieldDefs` along with its two test cases. The round-trip test table gets a ";"-for-colon header and a quoted name with a line break. In the fuzz harnesses I print the failure dump with `fwrite`, because `%s` stops at an embedded NUL and hides the difference.